Losing window focus freezes the game and can swallow input, but recordings don't capture it. Replaying a run that lost focus partway through drifts from the original: the frozen frames, and any key release eaten while unfocused, never happen in the replay. Also, if the real window loses focus while a recording plays, the replay stops as if the player had tabbed away. Focus changes should be written to recordings and read back like other input. A replay should reproduce the recorded freezes exactly and ignore the real window's focus. Malformed focus lines should be refused with a clear message.

Today the loop's HandleEvent acts on FocusLost by turning off core_.updatesEnabled, clearing app.focused and minimising a full-screen window. FocusGained restores the window and updates. None of this passes through Input, so the recorder never sees it. A recorded run that lost focus therefore holds only the key, mouse and pad lines. On playback nothing stops the updates, and every frame from the freeze onward lines up differently than it did live. The reverse problem also exists: during playback the real window's focus still reaches that handler, so an alt-tab stalls a replay that was never stalled.

The recording format needs a fourth kind of line: a frame number, the word focus, then lost or gained. The parser's unknown-word message should list focus among the expected words. A bad second word should be refused with "unknown focus change '…' (expected lost or gained)". Both new kinds must survive the write-then-read round trip like the others.

The tempting fix is to let Input set app.focused and the updates flag itself when it applies a recorded focus line. I don't want that. The loop's handling does more than flip flags: it minimises in full screen and calls ShowNormal on regain. Copying that into Input would leave two versions to keep in step. Instead the loop asks Input first. AcceptFocusEvent records the change at the current input frame and returns whether the loop should act on it. During playback it returns false, unless the change is one Input itself is handing back. Input hands those back through a replayFocus callback, which Application::Init points at its own HandleEvent. Apply treats FocusLost and FocusGained by calling that callback with a replayingFocus_ guard set, so the re-entrant AcceptFocusEvent lets the event through. The same call also writes it into the second recording, so a replay recorded again keeps its focus lines. Shutdown clears replayFocus so the callback can't outlive the Application that set it.

Some edge cases need care. With no callback set, a recorded focus line should do nothing rather than crash. Pad lines keep returning early from Apply as before, and focus lines should return early too, since they touch no key state. The guard has to be cleared right after the callback returns, so a real focus event later in the same frame is still refused. How frames are numbered while updates are off matters for replay timing. I should check that BeginFrame and the frame counter behave the same live and in playback, so that the gained line lands where it was recorded.

The replay test should script a focus loss at window frame 9, ahead of a key release in the same frame, and focus back at frame 11. The live run then gives 12 snapshots over 14 frames, because frames 9 and 10 stand still. The escape trigger lands at index 8. The held keys at that point should still include 0x41, proving the release was lost. The pad-unplugged check shifts to index 11. The replay window should get its own FocusLost at frame 4 along with the stray key and mouse events, and the replay must still match the recording snapshot for snapshot.

The format test should gain focus lost and focus gained lines in the every-kind case, plus the two new error messages. Beyond this test file, the parser and writer, the RecordedKind enum and the Application wiring all change together.